The helper that computes the starting generator state of each consecutive subscriber sits in the middle of the portable draw code, away from the vector lane code that probably relies on it. This makes the file's layout harder to follow. It should sit with the vector section so related code reads together. Behaviour and output must stay exactly the same.

Right now `LaneStarts` sits between `DrawPortable` and the ended-call comment with `NoteEndedList`. It seeds `starts[0]` with the given state and gets each later entry by applying `kTwoDraws.From` to the one before. Its role is to split one stream into per-lane starting states, so it probably serves the AVX2 and AVX-512 loops rather than the portable path. Between the portable dispatcher and the ended-call helpers, it breaks up the flow a reader follows. I am moving it, unchanged, to just after the `VADIDAZID_WIDEST` and `VADIDAZID_WIDE` macro definitions and just before the 512-bit lane draws.

I am not putting a target attribute on it. It is plain scalar code and callable from either width. Tying it to one ISA would limit where it can be called. Its signature and body stay the same. Callers probably come later in the file, so the definition still comes before them, but I still need to check that no use of it falls between its old and new positions. No other changes should be needed. A build plus the existing draw tests, which should give identical results, are enough.